The system-call counting benchmark only measures session round trips that expect a reply, such as the identity query through QueryString and Queryf. It has no figure for a plain setting that the instrument accepts without answering, as a member's put sends it. We want that case counted alongside the queries so the cost of a reply-less write is visible and can be compared.

CountSystemCalls already runs each session operation through CountQueries with a lambda that returns an empty string on success or a failure message. QueryStringOnce, for example, calls session->QueryString with kQuery and kIoKeepTimeout and checks the reply with IsIdentity. None of these entries covers a write that gets no answer. I need a fixed setting message, a helper that sends it once, and one more CountQueries entry labelled session-setting in the same session block. I'll use ":VOLT 1.5\n" as a constexpr string_view next to kQueryLine. The server is expected to take it silently.

For the write I'll call WriteStringNoPoll with the line, passing true and kIoKeepTimeout. I'm assuming that skips the extra poll a normal write might do, which is closer to what a member's put sends. The string_view has to become a std::string for that call. On failure the helper returns session.Failure("WriteString", hr). There is no reply to check, so success is just an empty string.

One edge case is that the server probably must not queue a response to this command. Otherwise the next query in the same session would read stale data. That still needs a look on the server side. The new counting entry should show a stable per-call system-call count across the `queries` iterations, without failures.